Rendering a decoded stream to a file can crash when the progress display is off, probably for streams whose duration is unknown or zero. Writing the output should work whether or not progress is shown, and progress output should stay as it is when enabled.

In the loop of RenderToFile, each chunk from the decoder is written and added to total. Then positionMs is set to 0 when showProgress is false, and percent is computed from 100 times positionMs divided by durationMs on every pass. The showProgress flag is checked again later, to decide whether to print. So the integer division runs even when nothing is shown. If durationMs is 0, which is probably the case that turns progress off, that division is undefined and can crash. Guarding only the divisor would leave the progress math running for no purpose, so I skip the rest of the iteration with continue when showProgress is false. Writing and counting already happen before that point, so the output is unchanged.

When progress is on, GetPosition is now called without the ternary, and the print condition only compares percent with shownPercent. The printed text does not change. I still need to check where showProgress is set and confirm it is false whenever durationMs is 0 or unknown. Otherwise the division can still fail when progress is enabled. A test should render a stream with zero or unknown duration and progress off, then check that the file and the returned byte count are complete. A second test should confirm that progress updates still appear on stderr when progress is enabled.